When two animals rest side by side closer than they touch, the tracker can start a track inside the contact that never leaves it. That track has no fragment, so every row of it stays without an animal even when the animal count is known. The animal is then lost for the whole rest, although often only one animal could be there. Such a resting track should be given that animal when the choice is unambiguous. It should not be given one when two animals are possible, when the track moves, or when it is short, so no switch is introduced.

The existing passes such as one_each settle rows that already carry a claim. one_each works over given entries whose other field names a second animal, and hands each one whose (frame, animal) slot is still free that animal with half its sureness. A track that began and ended inside a contact has no fragment at all, so no pass ever proposes an animal for it and its rows keep label -1. With the count of animals known, that is an animal silently missing for as long as it rests.

I plan a new pass, give_free, after the others. I'll build the sure sightings with sightings(), and a set of (frame, animal) pairs already held by labelled rows. Then I'll split each track's rows, taken from members grouped by track, into maximal runs of consecutive unlabelled rows. For each run, the candidate animals are those with no held row on any of its frames and whose sure sightings could have reached both its first and last rows. I'll check reachability with missFrom at `step` and require a finite result for both ends. Reusing missFrom keeps the reachability notion consistent with the rest of the identity code rather than inventing a new distance test.

A unique candidate is not enough on its own. A short or moving run can be half of a body cut in two or a passing ghost, and naming it would create a switch. So I only act on runs that rest, which I'll call resting. Such a run needs at least 10 rows, and every row must lie within one body width of the first. I'll take the body width as the median of the rows' looks.width via nth_element, so one odd detection can't inflate it.

Uniqueness also has to hold across runs. If another unlabelled run overlapping in frames could also be that animal, assigning it to one would be a guess between two. So I skip it unless no overlapping run lists the animal among its candidates. Assigned rows get Given{animal, 0, splitClaim, -1}, with zero sureness so later passes or readers treat it as a weak claim.

Edge cases I'll handle. Rows with track < 0 are ignored. A run adjacent to labelled rows of its own track is bounded by them, because a labelled row closes the run. Candidates are computed once from the held set before any assignment. Since I also require that no overlapping run shares the candidate, two assignments can't collide on a frame. The header needs a declaration with a comment explaining the rule, and the file needs <set>.

The test should build five animals where one unlabelled resting track can only be animal 3, and check that it gets 3. Alongside it: a resting track no free animal could have reached stays unlabelled, and two overlapping resting tracks that could both be animal 1 stay unlabelled. A moving track left by animal 4 also stays unlabelled. The test must also check that no (frame, animal) pair is held twice afterwards.